When the mail component cannot store a fault-report mail (for example, its outbox path is a file) or the configured sendmail refuses it, the call still looks like a success. The report window then shows no error, so the user believes the report was sent. The window should show its critical "Fehler: E-Mail konnte nicht gesendet werden" box and leave no temporary files behind. Two other problems need fixing. The quoted-printable body loses the text's final empty line when a standard mail reader decodes it. The test for paths with blanks never produces a JPEG, yet it still passes.

Today `CKoMail::EMailClientAufrufen` returns whatever `plat::CurrentMailer().Send(m)` returns. A `false` there is easy to lose. Callers that reach the component late-bound, as the report window does, can drop the return value, so an unwritable outbox or a sendmail that exits non-zero passes silently. I want a failed store or a refused hand-over to fail the call. It will raise run-time error 57 (`plat::errDeviceIO`) and otherwise return `true`. A run-time error cannot be overlooked the way a boolean can. I also document this in the header comment on the method.

The window's sender probably turns that error into `false` and shows the failure box, but I still need to look at how it handles a raised error from the component. The new suite test is what pins this down. It runs two cases. In the first, the data folder's `lodrin4` entry is a plain file, so the outbox cannot be made. In the second, the ini names a sendmail script that swallows its input and exits 1. For each case I clear `lodrin4`, write the settings, call `components::RegisterMailComponent()` again, clear the boxes and re-wire the form. Then I expect `FailingTop(30)` to return 0 and exactly one box with the German prompt and `plat::vbCritical`, and I expect the temp folder to be empty. The component-level test covers the outbox side. Nothing is stored when the path is a file. One message remains when sendmail refuses it, because the outbox write comes first.

The body encoding has its own bug. `QuotedPrintable` splits the normalised text with `std::getline`, which yields no line for a final `\n`. So a body ending in CR LF loses one line end, and the only CR LF left is the one the function appends, which belongs to the boundary. The test helper `PartBody` hid this by keeping the CR LF before `--` as part of the body. I am switching the encoder to a find-based loop that keeps every line end, the last one included, and then appends the closing CR LF. `PartBody` must also stop at the CR LF before the boundary. With both changes, the existing `QuotedPrintableDecode` checks still equal the body. The check through a standard reader, Python's email parser, confirms that the decoded text part equals the body with its final empty line. I add that check to the end-to-end test with the shipped converter as well.

The blanks test is broken in a way the old assertions hid. The converter receives `-Q50`, `-G`, the bitmap and the JPEG, so the paths are `$3` and `$4`. The script copied `$4` to `$5.part`, so it never wrote the JPEG under the expected name. The only guard was `waits.size() <= 5`, and a run that used up its waits still satisfied it. I correct the positions and capture what is attached when `mailLog->onSend` runs. Because the "JPEG" is a copy of the bitmap, the attachment must equal `BitmapFileBytes(PictureFromGrab(SmallGrab()))`. That only holds if both paths reached the converter whole. I tighten the wait bound to strictly fewer than 5, so the file must appear before the waiting gives up.

One edge case needs care in the capture. If the attachment file does not exist at send time, I record a sentinel value rather than reading it. A missing attachment then shows up as a clear mismatch instead of a read failure inside the callback.

New includes are needed for `std::filesystem::remove_all` and for the helper that parses the message. The `<sstream>` include goes away from the mailer.